Every frame the chart panel repaints from scratch everything drawn before the series: the background, the walls, the axes and the pre-draw tool and event hooks. That layer usually looks the same from one frame to the next. Redrawing it each time makes frequent repaints, such as animation or live data, slower than they need to be. The fixed part should be reused when it is unchanged, and the output must look exactly as it does today.

In TCustomAxisPanel::InternalDraw the order is fixed. When the canvas lacks full rotation, PanelPaint runs first. Then come the cteBeforeDraw broadcast, DoOnBeforeDrawChart, the walls and axes, cteBeforeDrawSeries and DoOnBeforeDrawSeries, and only after all that DrawAllSeries. The canvas now supports a recording layer. While it records, calls it can hold are taken; any other drawing call, a direct line target or ClosePainter first draws what was recorded and leaves the layer. So I only need to mark where the fixed part starts and ends. I call Canvas.BeginFixedLayer when FullRotation is false and Canvas.EndFixedLayer just before DrawAllSeries. I don't add an explicit call for every early exit. A scope guard that also calls EndFixedLayer covers an exception or an early return in between. EndFixedLayer therefore has to be safe to call twice, and safe when no layer was started, as in the full-rotation path. I probably need to check that.

The canvas side decides whether a layer can be kept at all. It declines external painters, monochrome bitmaps and pixel formats other than pfDevice and pf32bit. It also tracks the font generation and clip state. None of that belongs in the panel. Tests should pin down a few things. Two frames with identical settings must give identical pixels. A change to an axis, wall colour or font between frames must show in the second frame. An exception thrown from a before-draw hook must still leave the layer ended. On a full-rotation canvas the output must stay the same as before.